The freedesktop trash misjudges which files are already in it. A file in the trash is not refused when the data folder is reached through a symbolic link, and a folder on another disk whose name only begins like a trash folder's, such as `.Trashes`, is treated as trash, so its files are refused. Separately, trashing a second file with a long name whose last dot starts a long tail can fail, because the numbered name plus its `.trashinfo` record no longer fits. Files in the trash should be known by the folder they are really in, and same-named files should always be trashable.

The existing tests cover numbering of same names (`a.2.jpg`, `a.3.jpg`), the honoured `XDG_DATA_HOME`, and a trash at the top of another file system. Nothing covers a data home that is a link, a look-alike folder name, or names near the length limit. Today the "already in the trash" check probably compares path text. A symlinked `XDG_DATA_HOME` then hides the fact that a path under the real folder is inside the trash. A plain prefix test would also let `.Trashes` pass for `.Trash-<uid>`. I want the check to decide by the folder the file actually lives in: resolve the link, then look for the trash's `files` folder exactly, not by the start of a name. The refusal should leave the file where it is and report "ごみ箱の中のファイルです" through `LastError()`.

For numbering, the second `p.` plus 243 `x` name makes the naming scheme insert a number before what it takes to be the extension. The numbered file name still fits, but its `.trashinfo` name then runs past what the file system allows. Truncating the tail blindly would break the record. More likely, a tail that long should not count as an extension, or the stem should be shortened so that both the file and its info name fit. The first item just needs to land in the trash; the second must succeed, and `LastError()` should explain any failure.

The tests need to pin down four things. A file reached through the real data folder, behind a linked `XDG_DATA_HOME`, is refused and unchanged. A file in a `.Trashes` folder on a separate tmpfs is trashed normally. A file in that file system's own `.Trash-<uid>/files` is refused. The mount part skips where no tmpfs can be mounted, reusing `OtherFileSystem`. The long-name case belongs with the existing numbering test, where two source folders already exist.